A one-shot TCP send to the display returns as soon as its frame is handed to the system and the socket is closed. It does not wait for the display to read it. A later message, for example a UDP datagram sent right after, can then reach the display first and be handled out of order. Some sends must not be overtaken like this. For those, the sender should return only once the display has read the frame, within a bounded wait. A slow or silent display must not turn the send into a failure.

Right now `KVSocketRequest::sendViaTCP` connects with a deadline and writes the whole frame, polling for writability on EAGAIN. It then closes the fd and returns 0. Nothing tells the caller whether the peer has consumed the bytes. So anything the app sends next can arrive at the display ahead of the TCP frame. The risk is highest for UDP, which needs no connection setup and whose datagram may be read before the frame's last byte.

The peer does not send an application-level acknowledgement, so I need a signal from the connection itself. After the last write I half-close with `shutdown(SHUT_WR)`. The display reads to end of stream and then closes its side, and that close is my proof it has read everything. I poll for POLLIN until a deadline and drop whatever data arrives. I stop at EOF, at a real error, or at timeout, and I retry on EINTR, EAGAIN and EWOULDBLOCK. If shutdown fails I skip the wait. The function returns 0 whether or not the peer closed in time, because the frame was handed over. This becomes an optional `readWait` argument defaulting to zero, so existing callers keep their behaviour.

Above the socket, `sendDataViaTCP` and `sendActionData` take a delivery mode, and a config value `tcpReadWait` supplies the wait. A test should cover two peers. One reads to the end and closes, and the send must return only after that read. The other never reads, and the send must still succeed after the wait. The fake display's ordering of datagrams against frames also probably needs a look.